The group that tracks references which cannot be verified is queried by every rule of every line on an invoice. Today each lookup, and each add or remove, first copies the reference into a new string to use as a map key. On large invoices this per-query copying becomes a noticeable cost. Lookups should build nothing. The behaviour must stay exactly as it is: a reference belongs to the group while at least one line holds it. Removing a reference that is absent, or removing it more often than it was added, must do no harm.

Right now `ReferencesNonVerifiables` keeps an `unordered_map<std::string, uint32_t, HachageTexte>` that counts, per reference, how many lines hold it. The `cle` helper turns each `Code` into a `std::string` on every call. `ajouter` increments the count. `retirer` decrements it and erases the entry at zero. `contient` does a `find`. The hot path is `contient`, and whenever the map is not empty it allocates a string only to hash it and compare it. That allocation is the thing I want gone.

I'll replace the map with a small open-addressing table of places, each holding a taken flag, the hash, a copy of the `Code` and its line count. Probing is linear over a power-of-two size, and the table stays at most half full, so probes remain short. I hash the code's bytes directly with FNV-1a, so a lookup only reads the `Code`. I considered keeping `unordered_map` and giving it a `Code` key. That would still allocate a node per reference and would need a hasher that fits `Code`. A group sees few distinct references, so a flat vector is simpler and faster. Deleting from a linear-probing table is the awkward part. Rather than tombstones or back-shifting, I let a place whose count falls to zero stay taken with no lines. `contient` then checks `lignes > 0`. If the reference comes back, `rang` finds its old place and just increments it. Growth, which starts at 8 places and doubles after that, reinserts only the places that still have lines. This is how stale places get cleared out.

Edge cases. With an empty table the mask would be meaningless, so `contient` and `retirer` return early when `prises_` is 0. `retirer` of an unknown reference lands on a free place and does nothing. A count never goes below zero. The growth check runs before insertion, using `prises_ + 1`, so a free place always exists and `rang` always terminates. The header drops `<string>`, `<unordered_map>` and `frame/Hachage.h`. Any file that picked those up indirectly through it still needs a look. I also rely on `Code` being copyable and movable and supporting `operator==` and `operator[]`, which I should confirm.

The test needs to pin down several behaviours. A reference added by two lines survives one removal. Removing it too often leaves it absent, and re-adding works after that. Unknown references are never reported. Three hundred distinct references force several growths, and removing every other one leaves exactly the odd ones. Codes that differ only at their end, like a prefix or the empty code, must not match.